Several tests that load the built VST3 module in a real host each carry their own copy of the same helpers. Each one finds and creates the plugin, sets a parameter by name, and fits a sine to the output to read its gain. The dynamics test also builds its stereo sidechain layout by hand. These copies can drift apart, and a fix to one does not reach the others. I want these host tests to share one set of helpers. Each test should keep checking exactly what it checks now, with the same results and the same failure messages.

The dynamics host test now defines its own `loadWithSidechain`. It asks `juce::VST3PluginFormat` for the types at `QIV_PLUGIN_PATH` and creates the first one at 48 kHz with 480-sample blocks. It then requests two stereo inputs and one stereo output, and returns null if the host refuses that layout. The test also has its own `setNormalised` and its own `pi`. Inside `gainDb` it runs a least-squares sine/cosine fit at 1 kHz inline. The fit accumulates over the last tenth of a second while the blocks are processed. The bands test next to it has a near-identical loader, an identical `setNormalised` and the same fit, written over a collected output vector. The general host test has its own `describePlugin` and loader too.

The need is simply duplication. I am putting discovery, loading, parameter setting and the sine fit into one shared header under a `hostSupport` namespace. The loader is `loadQivEq (rate, block, withSidechain)`, so this test passes `true` and the others leave the sidechain off. The fit is `sineAmplitude (samples, firstIndex, hz, rate)`. I considered keeping a streaming version of the fit that works inside the block loop, as this file does now. The collect-then-fit shape the bands test already uses is simpler to share. So `gainDb` now pushes channel 0 of each block into a `std::vector<double>` and fits afterwards, starting at `out.size() - fs/10`.

I have to check that the window and phase stay the same. The old code skipped samples with `start + i < total - fs/10`. It took the phase from the absolute sample index `start + i`. The vector holds every processed sample from index zero, so an index into it is that same absolute index. Here `total` is `fs`, which is a whole number of 480-sample blocks, so `out.size()` equals `total` and the window lines up exactly. The result is still divided by `main` and turned into dB.

The shared loader must keep one behaviour this test depends on. If the host refuses the stereo sidechain layout, it has to return null rather than an instance without a sidechain. Otherwise the existing `ASSERT_NE` message about the refused sidechain would be misleading. Without the `error` string, the general host test's `EXPECT_NE` loses its error text, which is acceptable. This file still needs `<cmath>` for `amplitudeForLevel`. The header has to bring in gtest, the JUCE processors module and `<vector>`, because `gainDb` now uses a vector. The bands and general host tests switch to the same header. The test target's include paths probably need a look so the header resolves.

No new test is needed, because the existing host tests are the check. The dynamic Bell must still follow the block input, and in External mode the host sidechain. The bands must still come out as designed in single and double precision. All of this must hold with the same tolerances, since the gain fit is meant to give the same numbers as before.